In the weight window's "every gear" table, the Gain % column, which is the answer the table exists to give, sits at the far right, after every vehicle's four columns. With many gears and two vehicles it is pushed off-screen. It should come right after Gear and Ratio.

Today GearColumnHeadings starts with "Gear" and "Ratio". It then appends four figure headings per vehicle, for Baseline and, with two vehicles, Proposed, and adds "Gain %" only at the end. GearColumnValues mirrors that order: the ratio, then each vehicle's engine factor, rotating, total and rotating share, with gainPercent last. So with two vehicles the gain is the last of eleven columns, and it is the first to fall outside the window's width. I move the twoVehicles push of "Gain %" and of gainPercent to sit just after the opening entries in both functions. Headings and values must move together, or the cells would shift under the wrong headings. The single-vehicle case stays the same, since no gain column exists there.

Anything that indexes these columns by position, such as the table filling, the printed gears section and any sorting, probably needs a look. The test should check that the first three headers are Gear, Ratio and Gain %. It should also check that eight gears fit the window with no horizontal scrollbar.